In the shortcut editing dialog, the Shift, Ctrl, Alt and Win checkboxes have a fixed designed width. When a translation uses longer modifier names, or the system font is larger, the captions are cut off. The dialog's title checkbox has the same problem. The boxes should always be wide enough to show their captions in full. The key box should still fit after them, and the dialog should grow wider when the row needs more room than the designed layout gives it. Translated and high-DPI users currently see clipped, unreadable labels.

Right now the shortcut setting frame's constructor places the four modifier checkboxes side by side, each exactly u.X(34) wide. The key box follows them. Nothing later resizes either. The localizer is created after layout, so the captions change when the language is applied, but the widths stay as designed. A long caption simply clips. The dialog that hosts the frame has a title checkbox, CheckBox1, sized the same fixed way.

I'll add a public Arrange method to the frame. It measures each box's caption with TextExtent and CheckBoxSizeForText, using the check mark size and the border metric. Each box gets the larger of the designed width and the needed width, and the boxes are re-laid left to right from chkShift's position. The key box then takes the rest of the client width. It never goes narrower than its designed width, so I need to remember both designed values in fields, FBoxWidth and FLeastKeyWidth. Arrange returns left plus the least key width, which is the width the frame needs. I'm keeping the designed width as a floor rather than using the raw caption size, so short captions don't shrink the row below the original look.

Measuring has to happen after translation and font are settled, so the dialog does this in DoShow, not in its constructor. DoShow widens CheckBox1 if needed and asks the frame how wide it must be. It widens the dialog by the shortfall, letting the page control, group box, frame and description label grow and the buttons move. Then it calls Arrange again, because the frame's client width has changed and the key box must stretch to the new right edge. If nothing is short, the widening should be a no-op, though I still need to check how WidenDialog treats a zero or negative delta. A test should pin down three things: captions are never clipped, the key box is never narrower than designed, and short captions leave the designed layout unchanged.